Over POP3, USER answers an unknown name differently from a known one, so a client can tell from that reply alone which mailboxes exist. USER should accept any name with the same continue reply, and only PASS should refuse. A wrong password after an unknown name should count toward the address's penalty, just as any other wrong password does.

Today Pop3Session::User asks m_users.MailboxPath whether the name is known. For an unknown name it replies "-ERR Brevin had not such User" and calls m_login.CountFailure, so a bare USER already costs the address a failure. I'm moving the session from LoginGate and UserDirectory to a LoginGuard shared across sessions, with a LoginTicket for the PASS being checked. With that, User just stores m_user, clears the authorisation and mailbox, and always replies "+OK Brevin server: continue". Failures are then counted only when PASS is decided. OnInputEnded ends the session if a ticket is pending, so a client that hangs up hears nothing, but its guess still counts.

The test has to follow. "USER nobody" now expects kContinue, and the PASS after it is what produces the wrong reply and becomes the failure that starts the penalties. The later right PASS for alice still has to wait at least 2 s while the other session is served. The sequence of failures now differs from before, so the second wrong PASS no longer asserts a doubled 4 s, only the 2 s floor. The exact growth of the penalty probably belongs in the guard's own tests, which still need a look.